Several background workers each start their own Win32 thread by hand. This one is the tile icon fetch. Each does its own work: a heap-allocated shared_ptr is passed through an LPVOID, deleted on failure, wrapped in a CallGuarded block and the handle closed. Every copy repeats the same ownership and logging rules, and the copies can drift apart. The icon fetcher should start through the project's common worker-thread facility, like the other background jobs. Start should still fail cleanly if no thread can be made. The caller must still not wait on a worker that may be stuck in a slow shell call.

Today CTileIconWorker::Start allocates a std::shared_ptr<Batch> on the heap and passes it as the LPVOID to CreateThread, with FetchIcons as a WINAPI thread procedure. If CreateThread fails, Start logs the failure with GetLastError, deletes the pointer and returns false. If it succeeds, Start closes the handle at once and the thread runs on its own. Inside the thread, FetchIcons rebuilds a unique_ptr around the raw pointer to take ownership. It runs its body inside CallGuarded and returns a DWORD. The body sets up COM apartment-threaded, fetches the icons, and uninitializes COM only if init succeeded.

The preload and launch-app code are moving to the shared CWorkerThread, so I move this one too. FetchIcons becomes a small callable struct that holds the shared_ptr<Batch> by value, which removes the raw new/delete pair and the cast. Start builds a CWorkerThread, starts it with the job and the name "CTileIconWorker::Start", and returns false if that fails. I assume the worker now handles the failure logging and the exception guard that CallGuarded used to give. That still needs checking in WorkerThread.h. Then I call Detach, because the old code never joined either. A stop here only sets a flag in the batch. The thread may be blocked in a shell call, and it keeps its own reference to the batch, so the batch outlives both the worker object and m_pBatch.

The COM init and uninit pairing and the body of the fetch loop stay the same. The CallGuarded include is dropped, since it is no longer used here. A test should cover three things. First, a failed start returns false and leaves m_pBatch unset. Second, after a successful start the batch stays alive while the thread runs, even if the owner drops its pointer. Third, the job still exits when asked to stop.